The compiled dialog templates cover the main window, progress and several other dialogs, but two projector dialogs are still missing: the network settings dialog (ID 130) and the SNMP settings dialog (ID 136). Looking either one up by ID fails today, so nothing can show the network configuration screen or the SNMP screen that opens from it. Both should be available with the same layout, Korean captions and labels, control types, text limits and hidden placeholder controls as the rest of the UI, and the template load check should list them.

The AllCompiledTemplatesLoad test checks that ui::DialogTemplateErrors() is empty and that a fixed set of IDs (100, 102, 133, 134, 135, 138, 139, 146) is in ui::DialogTemplateIds(). Dialogs 130 and 136 are not in that set, and they are probably not in the compiled template table either, so ui::FindDialogTemplate gives nothing for them. What needs to change is the template data, meaning the 130 and 136 definitions wherever the other compiled templates are defined. The tests should then pin that data down the same way the existing per-dialog tests do.

The network dialog is large, so I won't assert every control. I'll pick representative ones. Labels: 1001 as the instruction line, 1004 "MAC", 1037 for the DNS server and 1042 for the gateway. Radio buttons: 1081 "ON" and 1211 for wireless LAN. Push buttons: 1018, 1074 and 1021, and IDOK/IDCANCEL as ordinary buttons captioned "설정" and "취소". The IP address fields matter most. 1031–1033 and 1012, 1013, 1016, 1017 must be ControlKind::IpAddress with no text, so I'll loop over them and call ExpectControls with nullptr text. Text limits are easy to lose when building templates, so I'll check 1029 at 15 and 1014 at 96.

One edge case is the run of blank checkboxes 1084 through 1093, inclusive. They need to exist with empty text and carry ui::ControlStyle::Hidden. If the loader dropped them, or showed them by accident, code that looks them up by ID or the visible layout would break. I'll loop over that inclusive range and stream the ID into the failure message so a failure says which control it is.

For SNMP 136 I'll also pin the dialog size, 189 by 129, because it is a child dialog and its size is set at design time. I'll check the caption "SNMP 설정", the instruction label 1001, the trap-address label 1002 and its IP address field 1010, and the community-name label 1035. IDOK must be a DefaultButton captioned "확인", unlike the network dialog, where IDOK is a plain Button. Edit 1042 has a text limit of 8, which is probably the community-name field. The text of 1002 ends in a full-width digit, and it must match byte for byte, so the UTF-8 handling has to keep it as it is. Finally I'll add 130 and 136 to the ID list in AllCompiledTemplatesLoad, keeping it in ascending order.